Several tokenizer test files each build their own path to the small story model folder from the test data directory, and the stories tokenizer test also hand-builds the path to its expected-output JSON. These copies are identical but must be kept in sync by hand: if the fixture moves or is renamed, every file has to be edited and a missed one fails in a confusing way. The test suite should have one shared place that says where the story model and its expected results live, and the tokenizer tests should all use it.

Right now the stories tokenizer test, the streaming detokenizer test and the tokenizer loading test each declare a file-scope `storiesModel` path, built as `HALDIMERE_TEST_DATA_DIR / "models" / "stories260K"`. The stories test also opens `stories260K.expected.json` inside `expectedCases()` by joining the same pieces again. The loading test's `ScratchFolder` copies `tokenizer.json` and `tokenizer_config.json` out of that folder. Nothing about the tests is wrong; the problem is the duplication. Each copy is a separate spot that has to change if the fixture layout changes.

I'll pull these paths into a shared test header, `TestFiles.h`, in the `haldimere::runtime::testing` namespace, with `storiesModelFolder()` and `storiesExpectedFile()`. Each file includes the header and brings the names in with using-declarations. I'm choosing functions over a shared namespace-scope path constant in the header. A constant defined in a header would be built separately in every test file, and it would run during static initialization, before main. A function builds the path only when a test asks for it. The loading test's separate `fixtures` path under `"tokenizer"` is used by that file alone, so it stays where it is. The forward-pass test already uses shared helpers like `tinyModels()`, so this follows the same pattern. In that file I'm also pulling the repeated model-and-kernel-path loop into a local helper.

Every place that used `storiesModel` has to switch to the function, including the `ScratchFolder` copy. Otherwise that file won't compile once the constant is gone. Behaviour must stay the same. The existing tests already cover this: encoding prompts to the expected ids, decoding generations, the random round trip, the streaming cases, and the loading checks. If they all still pass, the shared paths point where the old ones did. No new test is needed.